The Viewer exposes nearly all of its internal state as public members, and its shell settings come in through public inheritance. Any code can reach in and change FilePath, the documents, the active scheme and language, or the toolbar's hot and pressed items. That leaves no boundary between the viewer's operations and its data. We want that state private, with the shell settings and key bindings readable only. The unit tests still need to set up and inspect this state, and they should keep doing so through one deliberate, clearly marked route.

Right now Viewer is a struct that derives publicly from both ViewerBase and ShellSettings. It declares a long run of public fields: HostDark, SearchShown, View, FilePath, PlainDocument, FormattedDocument, KeyBindings, HotItem, PressedItem, Tooltip, SearchBox, BoxOpen and others. The tests use these freely. This test file sets Ui.FontName, ActiveLang and ActiveScheme on a fresh viewer and reads HotItem and PressedItem. The print tests write FilePath, PrintLineNumbers and PlainDocument and read LightScheme and DarkScheme. With everything public, nothing stops other code from depending on these internals.

I'm turning Viewer into a class. It derives publicly from ViewerBase and privately from ShellSettings, and its own fields go into a private section. For read access I add a const Shell() accessor that returns the ShellSettings, plus a const Bindings(). OpenBoxScope becomes a friend. Rather than adding setters just for tests, I forward-declare test::ViewerTestAccess and make it a friend as well. A test header then offers test::Inside(viewer), which returns something through which tests can write the private state. That keeps production code honest, and every test that reaches inside is marked at the call site.

In this file, the HotItem and PressedItem checks read through test::Inside(viewer). The destruction tests assign Ui.FontName, ActiveLang and ActiveScheme through test::Inside(*viewer), and each file gets the new include. Reads that still compile stay as they are, such as viewer.Ui.EffectiveFontSize, viewer.View.Owner and View.Doc, so the same test mixes direct reads with Inside writes. Settings reads go through Shell(), for example viewer.Shell().LightScheme, and writes use test::Inside(viewer).Shell.PrintLineNumbers. I need to compile every test file that touches Viewer, including the print-job tests, to find the rest. The tests themselves should keep pinning the same behaviour: starting defaults, the order in which scheme and language are dropped while the glyph cache is still bound, and a busy viewer outliving its window.